Waybill exports decide whether a line passes by checking that its price is above zero, but a price held as text is not read with the regional settings the layout uses for its other numbers. The filter can then disagree with the layout's arithmetic. Filtering should use the same number reading as the layout.

Today current_line_passes compares price_.value() against Variant::integer(0) with the plain greater-than operator, then locates the header by waybillheads_id. That comparison knows nothing about decimal separators. When the price arrives as text, its reading can differ from what the table or text layout later does through RegionalSettings. So a line can pass the filter and then carry a price the layout reads differently, or fail to compute at all. I'll have current_line_passes take a const RegionalSettings& and use compare(..., settings), keeping a line only when the result is Ordering::Greater. That keeps null or unorderable prices out, as a strict "greater" test should.

Every caller must pass settings. The djinal, apteka_m and text writers already have a settings in scope. The generic routine lambda needs platform::regional_settings(), which matches the header comment that table layouts use the process-wide settings and text layouts use ".". Tests should cover a text price like "1,5" under comma settings passing, and a zero or non-positive text price failing.